Play mode can already be paused and advanced one frame at a time with "." but cannot go back. A user who pauses just after something interesting happens (a ball flies off, a link snaps) has no way to see the frames that led there. What is wanted is a way to step a paused run backwards frame by frame with ",", plus a display of which frame is shown and which range of frames is still kept. Stepping forward again should replay the run exactly as it happened.

Today physicsStep hands frameInput() straight to fig.physicsStep and keeps nothing of it. activateBodies and updateEffectiveMasses change the figure's simulation setup without any trace, and removeStrayBalls deletes balls that left the world whenever it runs, paused or not. So a run can't be rebuilt, because the inputs that shaped each step are gone. To rewind, I'll record what each Play step depended on. That means the stepInput of every play step goes to notePlayStep, the visible world passed to activateBodies goes into playback.pending.activeView, and the held ball during updateEffectiveMasses goes into playback.pending.heldAtMasses. A ball pointer won't survive a rewind, so I store its index in fig.allBalls instead, through a new placeInFigure that gives -1 for null or for a ball no longer in the list.

Replaying from kept inputs seems better to me than snapshotting the whole figure each frame, because the inputs are small and the step is deterministic given them. recordPlayFrame then handles frames that changed some other way. One catch is that removeStrayBalls currently runs even while paused, so stray balls would vanish between steps and the recorded frame would no longer match a replay. I'll return early when playHoldsStill() is true, which leaves the removal to the start of the next step, where it belongs.

The mode line will show the current frame and the kept range while paused. Tests should check that stepping back and then forward again reproduces the same ball positions, including a frame where a ball strays out of the world, and that a held ball that has since been removed maps to -1.